When a UI screen such as a menu comes up, device tilt can still drive whatever game model the accelerometer was last bound to, so gameplay keeps reacting behind the interface. Tilt should have no effect on the game while an interface screen is showing.

ZqPScreenUi::init goes straight to ZqPScreen::init and buildUiFromModel for the navigator's current key. It never touches the shared ZqPObjectAccelerometer, so whatever model it was last given is probably still attached. Tilt input then keeps steering gameplay while a menu or loading UI is up. The simplest fix is to clear the accelerometer's model with setModel(nullptr) at the top of init, before the UI is built. That way no tilt acts from the moment the interface screen starts. I put it in this subclass rather than in ZqPScreen::init, because gameplay screens probably share that base and need tilt.

This file needs the ZqPObjectManipulator header for the accelerometer. The test helper freshGame should purge the accelerometer singleton so a bound model does not leak between tests. A test should check that after a UI screen's init, the shared accelerometer holds no model.